Peak memory is too high when reading large OOXML workbooks with many comments. A workbook with 100,000 notes spread over many comments parts holds on to far more memory than the extracted comments need. Each comments part gets a fresh read buffer that is thrown away afterwards. The freed parse nodes leave holes in the heap that are never given back to the system. Each sheet's comment list also keeps the spare capacity it built up while growing. We want peak and resident memory to stay close to the size of the comments themselves, with no change to the output.

Today `readSheetComments` declares a local `std::string data`. For each comments or threadedComment relationship it reads the part into that string, then moves it into `readCommentsXml` or `readThreadedXml`. Those take the string by value, parse it in place, and the buffer dies with the document. The next part starts with an empty string and `zip_.read` has to allocate again. Over twenty parts that is twenty large allocations, each freed between comment strings that are still alive. The comment texts copied out of the pugi tree sit scattered between those freed blocks, so the allocator cannot shrink the heap. Separately, `s.comments` grew by doubling, so it can carry a lot of unused slots once the sheet is done.

My fix is to keep one buffer for the whole walk. I add a `data_` member on `OoxmlWalk` and have the XML readers take `std::string&` instead of a value. The readers' side, in the other files, gives the buffer back through a small RAII guard. After the walk it resets the pugi document, moves `doc->buffer` back into the caller's string and clears it, so the capacity survives. With that in place, `readSheetComments` just reads each part into `data_` and passes it by reference. The binary path still gets `data_` as a view, which is fine. `readWorkbookXml` and `readPersonsXml` also switch to passing the lvalue, since their signatures change. They still use their own local buffers, which is harmless.

Reusing the buffer alone does not undo the holes left by the freed node pages. So after each sheet I call `shrink_to_fit` on `s.comments` and then a `releaseFreedMemory` helper that calls `malloc_trim(0)` under `__GLIBC__`. Other libcs get a no-op, so the code builds everywhere and only glibc gets pages handed back. I considered a custom arena or streaming the comments out of the parser instead, but both are much larger changes. Trimming per sheet is cheap compared with parsing a part.

There are edge cases. If `parseXml` fails before `doc` exists, the guard returns early and `data_` may be left in a moved-from state. The next `zip_.read` should overwrite it, but I still need to check that `read` assigns rather than appends. The fuzzer harness passed a const string; it must now be non-const because the readers take a mutable reference. The ODS and XML 2003 readers build `s.comments` the same way, so they get `shrink_to_fit` too, for the same reason. The header comment on `PartSource` should explain that the readers hand the buffer back emptied.

A test should parse a workbook with several sheets and several comments parts, including a threaded part. It should check that the comments, authors and thread merge come out the same as before. That proves a reused buffer carries nothing over from one part into the next. It is also worth a case where one part is malformed, to check that the error is reported and nothing crashes. Memory peaks are hard to assert in a unit test, so a manual measurement on the 100,000-note case is probably enough there.